When the game ends, nothing outside the view is told, so other parts of the app cannot react to it. This holds for both a loss and a victory. Also, the game-over status bar text is a misspelled variant of the game-over popup message. Both should show the same wording.

In OnPlayerTurn, when PlayerHasCountry reports that the player has no countries left, the view sets the status to kGameOverStatus. It switches to ViewMode::GameOver and shows kGameOverMessage in a popup. It then emits only playerTurnReached. In PickCountry, the victory branch sets ViewMode::Victory, disables restButton and shows the result message, but signals nothing. Anything that needs to know the game is over, such as menus, saving or stats, probably has to poll the mode. I'll add a gameEnded signal and emit it right after the end-of-game UI is set up in both places, so listeners see a consistent state.

The status string kGameOverStatus reads "ゲームオーバです", which drops the long vowel mark. I'll use kGameOverMessage for the status too and delete the duplicate constant. Any other uses of kGameOverStatus need a check. The header declaring the signal must change. In the loss path, playerTurnReached still fires after gameEnded, so listeners should not assume gameEnded is the last signal. Tests should assert that gameEnded fires exactly once on defeat and once on victory, and that the status text equals kGameOverMessage.